The windows opened from the main window (statistics on F2, the advisor check on F3, the wheel check on F4) each decide their own place and size. The advisor check opens over the main window, shifted a little down and to the right. The wheel check opens centred on the screen. So they cover the board, the advice and each other, and each one handles closing with the main window in its own way. I want them all to behave the same way. Each should open on the main window's screen with its whole frame inside the free area. Where the screen has room, it should stay clear of the board. With more room, it should also stay clear of the advice and of windows opened before it. Each should be a window of its own that closes with the main window and keeps the main window's keys.

Right now TSimulationWindow looks after its own placement and lifetime. The constructor turns off Qt::WA_QuitOnClose and installs an event filter on the owner. That filter closes the window when the owner gets a non-spontaneous Hide, so a desktop minimise leaves it alone. On any Open when the window isn't visible, FitTheScreen shrinks the window to fit the owner screen's available area less 16 by 48. It then moves the window to the owner's position plus 48,48, clamped into that area with a further 40 kept free at the bottom. By design this lands the window on top of the board, and the wheel check and the statistics window each have their own different rule.

The cause is that no single window can place itself well. Only the main window knows where its board and advice sit and which of the other windows are already open. So I'm taking placement, closing-with-owner and the quit attribute out of this window. That work probably now happens in one place on the main window's side for all three windows. I'm not patching FitTheScreen to avoid the board, because that would only make a fourth copy of the layout knowledge. This window keeps its start size, and Open keeps only its threshold and first-run logic.

Some edge cases need care. Open on a window that is already visible must not move it, and a reopened window should probably come back where it was left. A small screen still has to get a smaller window, so the owner's side must bound the size as well as the position. Without the QScreen include I'll add QSpinBox directly, since the settings row uses spin boxes. I also need to check whether <algorithm> is still needed here now that std::clamp is gone. Whoever now closes these windows with the owner must keep the rule that a minimise does not close them. I also need to confirm the quit behaviour still holds once the attribute is no longer set here.

A test should run once per screen size. For each window, it should check that the frame is inside the main window's available geometry and on the same screen. It should check the frame doesn't intersect Panel1 when the screen is at least 1366 by 768, and doesn't intersect GroupBox3 or Panel39 when it is at least 1920 by 1080. It should also check that windows opened together stay clear of each other, and that each is its own window that closes with the main window.